The zarnix-cli tool has no way to report which version it is, so users filing bugs or scripts checking compatibility cannot find out what they are running. Running `zarnix-cli --version` should print the tool name and its version to standard output and exit successfully.

RunCli builds a CLI11 app with a `--json` flag and a positional `actions` option, then parses the reversed argument vector. CallForHelp is caught, writes `app.help()` to `out` and returns 0, and any other ParseError goes to `err` with a "zarnix-cli: " prefix. Since no version flag is registered, `--version` probably falls through as an unknown argument and becomes a parse error. CLI11's set_version_flag gives the flag for free and throws CallForVersion carrying the message. CallForVersion derives from ParseError, so its handler must sit before the generic ParseError catch, just as CallForHelp does; otherwise it would be reported as an error. I print `e.what()` plus a newline to `out` instead of letting CLI11 write to std::cout, so the injected streams stay testable.

The version string is "zarnix-cli " joined to ZARNIX_VERSION at compile time, so that macro has to be defined, probably by the build system, and that needs checking. A test should run RunCli with `--version` and confirm the return value is 0, that `out` holds the name and version on one line, and that `err` is empty.